The geolocation wrapper that reports progress and honours the analysis worker's cancellation only covers the map-returning lookup. The service interface now also has an ordered lookup that answers each address in list order and shares records between addresses. Callers going through this wrapper should be able to use that form too, with the same progress reports, the same stop behaviour and the same finished flag.

Right now the wrapper's `query` does all the run bookkeeping inline. It builds a progress callback that feeds `_report` through `_done_from_text`, and a stop check that combines `_worker->cancelled()` with the caller's `options.canceled`. It reports zero of `ips.size()`, calls `_inner->query` with fresh options, reports full completion, and then sets `_finished`. The interface's `locate` is virtual and has a default that goes through `query()`. So without an override of its own here, a call to `locate` would probably fall back to the wrapper's `query` and lose the inner service's direct ordered answer. That direct answer is the cheaper path, and it is the reason `locate` exists.

I don't want to copy the whole body into a second override. Instead I'll move it into a private template helper, `_pass`, parameterised on the result type and a callable that asks `_inner`. Then `query` and `locate` each become one line passing a lambda. The helper has to sit under `private:`, so that label moves up above it, and `_report` stays private after it. Behaviour for `query` stays identical. A test should check that `locate` through the wrapper produces the same progress sequence and the same cancellation handling as `query`, sets `finished()`, and returns the inner `GeoAnswers` unchanged.